The slot socket class still speaks in the old Visual Basic style: methods Connect, Close, SendData and GetData, and signals ConnectEvent, DataArrival and CloseEvent. This clashes with the Qt naming that the rest of the code and its readers expect, and it makes the class read like a foreign object. The public API should use lowerCamelCase Qt-style names that callers write directly: connectToHost, close, send, read, and the signals connected, dataArrived and closedByPeer. Behaviour must not change at all. The documentation and every caller should use the new names, and the RTF reader's free functions should follow the same convention.

Today SlotSocket is a QObject that wraps one QTcpSocket, or a QSslSocket when TLS is used, for one camera slot. Its methods are Connect, Close, SendData and two GetData overloads. Its events are the signals ConnectEvent, DataArrival and CloseEvent. The header comments describe the contract in those terms. Events arrive through the owner's event loop in a fixed order, never from inside a call. Failures raise nothing. Close() raises no close event. The m_established and m_closeRaised comments name the signals too. The behaviour is fine. Only the names are out of step with Qt and with the rest of the code.

Most of the renames are direct. Close becomes close, SendData becomes send, and both GetData overloads become read, with the same signatures and the same taking-from-the-socket semantics. The signals become connected, dataArrived and closedByPeer. I choose closedByPeer rather than a bare closed on purpose. The header already says close() raises no such event, and the name makes it clear that only the peer's end of the connection, or a reset or broken network after the connection was up, triggers it.

Connect is the one I can't simply lowercase. A member named connect would hide the static QObject::connect inside SlotSocket. The implementation and anything else in class scope that calls connect unqualified would then fail to compile or bind to the wrong function. So it becomes connectToHost, which mirrors QAbstractSocket's own name and says what it does. The host, port and tls parameters and the default stay as they are. The signal named connected does not collide with anything, because SlotSocket is not itself a socket.

Everything that names these members has to move together. In the implementation that means the destructor that calls close, the definitions, the call to close at the start of connectToHost, and the emits in raiseEvents. The comments in close and onDisconnected also need updating. The test owner connects to the three signals and calls send and both read overloads, and the test cases call connectToHost. The comment on the per-arrival parsing helper refers to one dataArrived. While I'm at it, the RTF reader's ReadRtfInto and RtfToHtml become readRtfInto and rtfToHtml for the same convention, and their callers still need a look. Any other caller of the old names will fail to compile, which is the check I want. I still need to search the project for string-based connections using SIGNAL() or SLOT() macros with the old names, because those would only fail at run time.

I'm not changing any logic. Some names inside the class stay as they are. These include CallScope, raiseEvents, the pending flags, ReadPieceBytes, setLocalPort, localPort, bytesAvailable, and the trusted-CA methods. I'm also fixing the header wording so that "as by close()" and "connected follows the handshake" read naturally with the new names. One comment still says that a bad local port makes "the next Connect" fail silently. I should probably update it to connectToHost as well.

For tests, the existing ones already pin the contract, and they should pass unchanged apart from the names. Those tests cover: no events from inside connectToHost; the connect, data and close order; dataArrived counts matching what read returns; pieces no larger than ReadPieceBytes; the read(into, 0) returning 0 edge; and no nested delivery. I'll rely on them and on a full build, rather than add new cases for a pure rename.